When a theme's HTML page is being edited, there is no way to see how it renders without leaving the app. The text area is all there is. An SVG drawing is treated as a picture, so its source cannot be read or edited beside it. I want two things. First, a Page Preview, toggled from a View menu (Ctrl+Alt+P), that shows the selected page next to the text and follows edits as I type. Second, a drawing's picture shown above its text.

Today the main window's right side has a fixed arrangement. Resizing and the first showing call m_placement.apply on the content size. showSelectedItem shows a picture whenever PicturePreview::showPicture succeeds, and falls back to the text area otherwise. showTextArea hides the picture whenever the text is visible, so a picture and its text can never share the space. That single either/or is the root of both gaps.

I'll keep MainWindow's header small and put the preview logic in a separate source file. That code builds the previews, lays out the right side in one place (arrangeRightSide replaces the direct placement calls), and decides whether the selection is a page. Pages follow the tree's selection.

The preview pane belongs to a PagePreview object. It loads the web engine as a plugin. If the plugin can't be loaded, it shows a note in the pane instead of failing.

For edits, followTextEdit debounces typing so that a burst of keys costs one refresh. bearingOnPage decides how an edited file matters to the page on screen: the page itself, or probably something it references.

A drawing sets m_selectedIsPicture and calls showDrawing(true). Any new selection or empty preview clears it first.

Tests should pin down:
- the toggle's checked state
- that the preview is hidden when it isn't built in
- that non-page selections keep the last page
- that the drawing's picture and text appear together